The UI code mixes two naming styles. The project's own helpers and accessors are in PascalCase, such as AddButton, Place, SelectedRow and Address. But several project-declared members are in lower camelCase, the way Qt names things:

- the font helpers;
- the page signals for export, expiry change, address picked and similar;
- the list's row-click signal;
- the calendar's change signal and its selection accessors;
- the dialog service's message-box call.

This makes it hard to tell at a glance what is ours and what comes from Qt. Every project-declared name should follow the PascalCase convention. Behaviour must not change.

Right now the change page builds its list, filter, calendar and two buttons, wiring them up as it goes. Some of that wiring goes through PascalCase project helpers and some through camelCase names. The camelCase names include UiFonts::sans, the page's exportRequested, expiryChangeRequested and expiryRemovalRequested signals, AddressListView::rowClicked, MonthCalendar::userChanged, and the calendar's setSelectedDate, hasSelectedDay and selectedDayDate. The row and calendar handlers do the same: they emit addressPicked and call the calendar's camelCase accessors. All of this works, but it looks exactly like Qt's own API, so a reader cannot tell which calls are ours.

My plan is to rename the project-owned declarations to PascalCase and update every call site. I considered adding PascalCase aliases and leaving the old names in place. I reject that, because it doubles the surface and leaves the inconsistency in the code. The rename has a clear boundary. Anything inherited from Qt keeps its name: setFont, setObjectName, setAccessibleName, setTabOrder, QAction::triggered, QPushButton::clicked, and the QIconEngine overrides paint and pixmap. Renaming an override would stop it from overriding, which the override keyword on each turns into a compile error. Only names we declare ourselves move. A private helper such as a lazy icon engine's icon() accessor also moves, even though it sits next to Qt overrides.

The rename touches more than this page. The signal declarations live in the page headers, AddressListView, MonthCalendar, UiFonts and the dialogs interface. The new-address and delete pages use the same signals and helpers. Whatever connects to these page signals in the main window also has to change. So does any test fake that implements the dialogs interface, since a fake messageBox would no longer match. While I am at it, a few free functions such as the resource initialiser and the SVG icon factory get the same treatment. Line wrapping and include order get normalised in the same pass.

The main risk is connections made by name rather than by function pointer. A SIGNAL/SLOT string, QMetaObject::invokeMethod with a method name, or a test that looks up a signal by its meta-method name would compile fine and fail at runtime. I still need to search the project for string-based references to each old name. Everything on this page uses pointer-to-member connect, so the compiler will catch what I miss here. Object names like ChgList and MyChgCal are strings and stay as they are, so anything that finds widgets by object name keeps working.

Tests should show that nothing about behaviour moved:

- Clicking a row whose expiry is "(kein)" sets the calendar one month from today.
- Clicking a row still records ChgListSelectedRow, or clears it when nothing is selected, and emits the picked address for a valid selection.
- A calendar pick below the year floor is clamped to it.
- The apply, remove and export actions still raise their page signals.

Beyond that, a clean build across all targets is the real check that no caller is left on an old name.